While a dialog is open over the main window, the emergency stop cannot be reached. Examples are the program's error popup, which the running program waits on, and the Save log dialog. Qt's modality blocks the Stop all button along with the rest of the window. Pressing Esc inside a dialog closes the dialog instead of stopping the stages. A stage can keep moving behind a dialog with no fast way to halt it. Stop all must work whatever dialog is open. That means the button, Alt+A and Esc from anywhere in the window or its dialogs. Each must stop every stage and leave the dialog open.

Today WindowHost installs a QShortcut for Esc on the window with Qt::ApplicationShortcut context, wired to stop_all. It opens the program's popup as a QMessageBox, modal to the window (WindowModal when the window is visible, otherwise ApplicationModal), through box->open(). The Save log button uses QFileDialog::getSaveFileName, probably a native dialog outside Qt's reach. Two things go wrong. While the modal box is up, Qt drops mouse input to the rest of the window, so the Stop all button in the live view is dead. And an Esc pressed inside a QDialog tends to reach the dialog's own reject handling before the shortcut fires, so the operator closes the popup instead of stopping anything.

For the keys, I install an application-wide event filter on WindowHost with qApp->installEventFilter(this). It handles both ShortcutOverride and KeyPress. A filter sees the override event before any shortcut map or widget does, so accepting it claims the key. The KeyPress that follows then calls stop_all, and returning true keeps the dialog from acting on it. The stop keys are Esc with no modifier and Alt+A, with the keypad modifier ignored so a keypad variant still counts. Because the filter is global, I limit it to widgets whose parent chain reaches window_. Dialogs parented to the window qualify, and unrelated top-level widgets are left alone. Stop fires only on KeyPress, so one keystroke engages the stop once, not twice.

For the button, dropping Qt modality is the only way to keep the live view clickable. Instead, MainWindow gets a show_dialog that shows the dialog non-modal and disables the splitter, and with it the panel, scan pane and console, while any dialog is open. It re-enables them when the last dialog finishes or is destroyed. Tracking a list covers two dialogs at once. The popup stops setting its own modality and goes through show_dialog. Save log becomes a non-native QFileDialog with an objectName, DeleteOnClose and a fileSelected hook, so its key events pass through our filter. The existing release path on finished stays as it was.

One edge is a dialog deleted without emitting finished. Connecting to destroyed as well covers it, and removeAll makes the double call harmless. Another edge is that Esc no longer closes these dialogs at all. That is intended: they have explicit buttons. The header needs the protected eventFilter override.

Tests should check that the popup's modality is NonModal, that the view is disabled while Stop all stays enabled, and that the view is enabled again after the Ok click. A parameterised test should open either the popup (with X moving behind the program's back) or Save log (during a homing of X). It should then stop through a real window-system click, Alt+A or Esc, and check that the estop is engaged, X stops, the dialog stays visible and the console logs the stop once.